The Host and ProgressSink interfaces and their implementations use PascalCase method names like ShowMessage and PollCancelKey. The rest of the codebase is moving to lowerCamelCase member functions, and this leaves mixed styles. The fuzz harness's quiet host must follow the interface's new names so it still builds.

QuietHost in the fuzz namespace overrides Host's five virtuals: ShowMessage, PollCancelKey, PlayQuestionSound, Beep and StartPlayer. ShowMessage answers No for YesNo or YesNoCancel buttons and Ok for everything else. The others do nothing or return false. Because every one is marked override, renaming the Host virtuals to showMessage, pollCancelKey, playQuestionSound, beep and startPlayer breaks this class at compile time until it follows. I rename all five and leave the bodies alone.

The same rename has to reach ConsoleHost, the recording test host, and GuiThreadHost with its onGuiThread helper. It also has to reach QueuedProgress's ProgressSink overrides, runInBackground and the document helpers, where Document's accessor becomes host(). Other callers probably still use the old names and need a search. The override keyword means the compiler catches any class I miss instead of letting it silently add a new virtual. ConsoleHost's Shown() accessor still looks PascalCase and needs a look. Nothing changes in behavior, so a clean build plus the existing tests and fuzz run are enough.